The test that fills the directory with leftovers around the card file checks warnings, the whole-file flag and what remains on disk. It never checks which cards were actually loaded. A loader that read a stray same-named file, or returned real cards despite a warning, would still pass. I want the test to prove that the user's own cards are loaded exactly when loading succeeds from something on disk.

Today each case in NothingOnDiskIsLostWhateverStandsThere compares `loaded.warning` with `toldAtStart` and ties `contents.wholeFile` to an empty warning. It never looks at the rows. The "good" fixture is probably a book whose first card is named "Gold". So I can assert that `book[0][CardRow::Name] == "Gold"` holds exactly when the warning is empty and `found` is non-empty. A clean load of an existing file must give the real cards. An empty directory must not invent them, and a warned load must not pass them off as whole. I still need to check that `book` always has a first row, even on the empty and warning paths, so that indexing `[0]` is valid in every case.

That assertion is weak in the leftovers case. `mycards.dat.AbCdEf` holds "x", which probably would not parse as a book at all. A loader that wrongly picked up that randomly suffixed leftover would then fail with a warning instead of loading wrong cards quietly. So I make that sibling "bad", meaning readable content that is not "Gold". If it were ever read in place of `mycards.dat`, the name check would catch it. The expected survivors on disk stay the same.